Building a 7z archive from a list of items with several method sets gives no feedback while the compressors run. A large archive can take a long time to produce, and a caller such as a GUI or a command-line tool cannot show how far along it is. I want the multi-set archive builder and writer to accept an optional progress callback. It should report how much of the items' input data has been consumed, out of the total size of all item data. Values must never go backwards, and the last report must be the full total. Existing callers that pass nothing must keep working unchanged.

Today BuildArchiveParts groups the items into folders with GroupIntoFolders. For each group it joins the data and calls EncodeFolder, then collects the pack streams into the body and writes the header. Nothing between start and finish tells the caller how far it has got. Compression happens inside liblzma's lzma_code loop in RunToEnd. That loop hands over the whole buffer at once with LZMA_FINISH, so even a hook there would jump from 0 to the end of a block.

The meaningful measure is input taken in by the compressors. Output size is unknown beforehand. The total is the sum of data sizes over items whose parts.files entry has hasStream, because empty or directory entries never reach a coder. I compute that once up front and wrap it, together with the callback, in a CInputProgress. The folder loop calls BeginFolder(size) before each EncodeFolder and EndFolder after it. That way the tracker can account for folders whose coder reports less than it consumed, such as the copy or filter-only path through ApplyFilter, which never touches liblzma. After the loop, Finish guarantees the last report equals the total, also for an empty item list. It has to run before the early return for empty archives. The tracker is passed as a pointer down through EncodeFolder and ParamsOf into CLzmaParams, and from there into RunToEnd. RunToEnd feeds input in slices of kProgressSlice, using LZMA_RUN until the last slice is given and LZMA_FINISH after that. It adds the difference in next_in after each call. Since the BCJ2 path copies mainParams into the address params, progress can be counted from several coders. Keeping the counts monotonic is probably the tracker's job, and input_progress.h needs a look for that.

Every new parameter in the headers defaults to empty or null, so the single-options WriteArchive and other existing callers stay unchanged. The header comment should state the contract: calls come from compressing threads, one at a time, never decreasing, and the last one carries the total.

Tests should pin down that reports are non-decreasing and end exactly at the summed data size. They should cover a mix of methods (LZMA, BCJ2, filter-only) and several sets, an empty item list, and items without streams. Archive bytes should be identical with and without a callback.